Loaded text must be confirmed as valid UTF-8 before it is quoted into a JSON answer. Today that takes a full UTF-8 check over the whole text and then a separate escaping pass, so large text is read twice even when it is plain ASCII, which is the usual case. What is wanted is quoting that validates as it goes. ASCII text should need no second look, well-formed non-ASCII should still pass, and ill-formed bytes should still be refused.

The text answer path currently runs base::check_utf8 over the plain text and then json::quote, which walks the same bytes again. The escapers (bytewise, SSE2, AVX-512) already load every byte, so they can report for nothing whether any byte had its high bit set. I'll make each Escaper's write return whether the text was all ASCII. SSE2 ORs mask_of of each loaded block into a flag, and Output::finish carries the flag through the byte-by-byte tail. On top of that, a checked writer can return true at once for ASCII and only validate otherwise. The caller keeps its old path as the fallback, so the error message comes from check_utf8 exactly as before. I prefer this to fusing full UTF-8 validation into the SIMD loops, which would be much more work in every kernel for a rare case.

The edge cases are a high byte in a block handled by the vector loop versus one in the scalar tail, and lengths around 64 and 128. In the existing every-escape test, the flag must equal whether the injected byte is below 0x80. A new test should cover write_checked_string with a two-byte "é" placed across block boundaries, and with a lone lead byte, 0xFF, and an encoded surrogate, all of which must be refused.